The settings section redraws each box's text colour and resets its tooltip every time a reply rewrites the settings. That happens many times a second, and mostly nothing changes. Reading and setting a widget's palette costs more than handling the reply. The boxes should only touch the widget when the colour or hint actually differs.

Today Sync(box) always calls SetTextColour with model.ColourOf(box.field). For non-pin boxes it also always calls setToolTip with the converted hint from form_.Settings().Hint. Replies arrive many times a second and usually carry the same values, so this widget work is mostly wasted. I'll have each Box remember the last colour and hint it applied, and skip the widget call when the new value is equal. Sync takes a const Box&, and MakeBox keeps a copy of boxes_.back(), so the cached members have to be mutable. I'll make the colour a std::optional so the first Sync always applies a colour, even one that matches a default. The hint starts as an empty QString, so an empty first hint is skipped, which is harmless on a fresh edit. One thing needs a look: the Box copy MakeBox captures keeps its own cache apart from the vector entry. If both copies sync the same edit, they could diverge. A test should check that repeated Syncs with an unchanged colour and hint leave the widget untouched, and that a real change still shows up.